Some views have many subviews that always stay within their own bounds. Even so, the scene still treats each one as if its subviews might draw anywhere, which costs time on large hierarchies. We want a way for a view to declare that its subviews are kept inside its bounds, so the scene can rely on that. The declaration must never leave drawing or hit-testing wrong. If a subview, or anything beneath it, ends up drawing outside, or the view's own bounds shrink, the view must stop claiming containment. Views that never opt in should pay nothing.

Right now a view's drawn area changes in three places. `applyPresentationGeometry` moves it and calls `UIViewVisibility::sightMayChange`. `layerChanged` recomputes `paintRect_` behind `prepareGeometryChange`. `attach` adds it under a new superview. None of them tell Qt anything about where children lie, so the scene has to assume a subtree can reach anywhere. Qt has `ItemContainsChildrenInShape` for exactly this case. The trouble is that the flag is a promise: if it is set while a child pokes out, that child goes unpainted or unhittable. So I cannot just expose the flag as a setter.

I'll add a setter that checks the promise before setting it. It takes the flag only if `childrenBoundingRect()` is empty or inside `boundingRect()`, and it keeps a per-view `subviewsKeptInside_` plus a global count `gUIViewKeptInsideViews`. Then, from each of the three places, I call a single hook that re-validates after any drawing change. When the count is zero the hook returns immediately, so apps that never opt in pay nothing. When the view itself holds the flag, it re-runs the setter, because its own bounds may have shrunk. Then it walks up the superviews. For each ancestor that holds the flag, it compares the moved view's reach, in scene coordinates, against that ancestor's bounding rect, and clears the flag if the reach escapes. The reach is computed lazily, only once an ancestor needs it. It is `boundingRect()` alone if the view clips, otherwise that united with `childrenBoundingRect()`. It is then cut by every `clipsToBounds` view in between, since clipped overflow never actually draws. An empty reach clears nothing.

Other places need updating too. The destructor must decrement the count when the view held the flag, or the fast path is lost for good. The header needs the member, defaulting to false, and the two declarations. This only ever drops the flag. Nothing turns it back on automatically, so a caller wanting it back has to call the setter again. I also need to check whether a subview being removed or its layer growing goes through one of the hooked paths; `layerChanged` probably covers layer growth.

Tests should cover these cases. Opting in with a child already outside leaves the flag off. Moving or resizing a descendant outside clears the flag on every containing ancestor. The same overflow under a clipping intermediate view keeps it. Shrinking the opted-in view's own layer clears it. Destroying an opted-in view restores the zero-count fast path.